When a query is waiting, the listening socket on port 123 can pick up a server's broadcast (mode 5), a client request, or any other datagram that is not an answer. Today such a datagram is taken as the reply, and its time is used to compute an offset. Only a real server answer should yield an offset. Anything else should end in the not-resolvable outcome with the failure offset.

Right now TSNTP::RecordReply refuses a reply only when ReplyInvalid is set. That covers the unsynchronised, kiss-o'-death and no-time cases. The mode is never checked. A mode 5 broadcast carries a real transmit time, so it passes that check, and the offset is computed against a request it never answered. I'll add a check in the sntp helpers that the datagram is mode 4 and has a nonzero receive timestamp. Then I'll OR it into the existing early return, so the result is the same kNotResolvable/kFailureOffset as for other unusable replies. Keeping it separate from IsInvalidReply lets each predicate keep one job, and leap/version stay that one's concern.

Edge cases: a mode 5 datagram that does have a receive time must still be rejected. A mode 4 reply with the receive time zeroed must be rejected too. A receive time whose only nonzero byte is the last one counts as present. Tests should cover modes 0, 1, 3 and 5 and these receive-time cases. There should also be an end-to-end test where a broadcast arrives on port 123 during a query and gives outcome 3.